Choosing a label stock in the card size tab should fill the product list from that stock's catalogue. Picking a product should then put its label size, in millimetres, into the width and height fields. Today this only happens if someone supplies the right callbacks. Reopening a card that uses a stock also fails to show its product. Cards laid out on real label sheets need the stock and product to work, and to come back as they were saved.

Right now the panel host relies on two std::function hooks. Read_XML_File turns a catalogue path into product names, and Read_Selected_Product_Label_Value maps a product index to a QSizeF. If Read_XML_File is unset, choosing a stock gives an empty product list and no size, and I suspect nothing sets them. Loading a card with a Card_Preset only calls Select_Combo_Text on Product_num_ComboBox. That list belongs to whichever stock was picked last, or is empty, so the card's Card_Category never shows. The next write could then lose it. I'll drop the hooks. The host will hold the product details itself in a public QList<Product_Details> prod_list, filled by the global ::Read_XML_File from Catalogue_File_Path. That gives names and sizes from one source, so I don't keep two callbacks in step. Read_Selected_Product_Label_Value becomes a member that reads the current index and returns early if it is negative or at least prod_list.size(). It sets the size through Product_Label_Size_MM only when both sides are positive.

The host also needs m_productsVendor, the stock the list now holds. Choosing Custom clears the list and records Custom. Loading a card reloads the list only when its preset differs, enables the product combo, and sets the size fields' enabled state to match. A test should pick the first vendor and check that products appear, the width is disabled, and the fields match prod_list.at(0). Then it should apply, and confirm Card_Preset and Card_Category. Switching back to Custom should leave one empty, disabled product entry. Reloading the card should restore the vendor and product without writing anything back.